Directory listings currently hand back names that Windows-1252 cannot represent, such as names that are not valid UTF-8 or that hold characters the code page lacks. They come back with "?" in place of the bad parts, which gives a different name and possibly another file's. Such entries should be left out of listings.

Today NextListingEntry converts each UTF-8 filename with detail::Utf8ToCp1252. If the name matches the patterns, it is returned as is. When the conversion cannot spell a byte sequence or a character, a "?" takes its place. The caller then gets a name that does not open the entry it came from, and it may even open a sibling. The simplest test needs no second table of what cp1252 covers: convert the result back with detail::Cp1252ToUtf8 and compare it to the original UTF-8. If the round trip is not exact, the name is unspellable. A genuine "?" in a name still round-trips, because Cp1252ToUtf8 of "?" gives "?", so it is probably not rejected.

The entry must still step the iterator and read its status before it is skipped. So I only add the spellable flag to the match condition and leave the loop's order alone. The header comment for OpenListing should say these names are not listed. A test should create a name with invalid UTF-8 bytes and another with a character outside cp1252, such as a CJK character. Neither should appear. Names with cp1252 accents and plain "?" should still appear.